A few short functions still put their whole body on the same line as the signature. Examples are setClock and SystemClock::sleepFor here, and setPrompts in the prompts code. They should be laid out like the rest of the codebase so the style is consistent and the formatter's output stays stable.

Right now setClock stores the pointer into g_current with release ordering. SystemClock::sleepFor calls std::this_thread::sleep_for. Both are written as one-liners. The functions around them, such as clock(), SystemClock::waitUntil and ManualClock::now, already open the brace and put the body on its own lines. These two stand out. The same thing happens with setPrompts elsewhere, and a QMessageBox constructor call there is wrapped differently from how the formatter would wrap it. This is probably formatter drift: the code predates the current formatting settings, or was never run through the formatter.

I am only changing layout and leaving behaviour alone. Each body keeps its exact statement: the same memory_order_release store and the same sleep_for call. I am not refactoring or renaming anything, because that would mix real changes into a whitespace-only pass. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.